The web-process extension reads JavaScript strings by asking JavaScriptCore for their JSON form and then decoding that with about a hundred lines of our own escape, surrogate and UTF-8 handling. It is code we have to keep correct ourselves, and its rules are uneven. A string value with an unpaired surrogate is quietly changed to U+FFFD and still posted, while an object key with the same flaw makes the post fail. Strings should keep U+0000 as they do now, and any string with a lone surrogate should be refused, whether it is a value or a key.

Right now `readString` calls `jsc_value_to_json` and hands the result to `decodeJsonString`. That decoder checks for the surrounding quotes and handles the short escapes and `\u` sequences, joining a high surrogate with a following low one. Any other surrogate becomes U+FFFD and `exact` is cleared. At the end it runs `isUtf8`, which validates the text in pieces between NUL bytes, because `g_utf8_validate_len` rejects U+0000 and a posted string can contain it. Only the object-key path looks at `exact`. `readStringValue` declares it and then ignores it, so a string value with a lone surrogate goes to the shell with U+FFFD in it. A key with one is refused so that it cannot collide with a different key.

I see no reason to keep the replacement behaviour. A lone surrogate has no UTF-8 form, so a string containing one is not text the shell can use exactly as sent. Changing it without saying so is worse than refusing it. Refusing it in every case also makes `exact` and the separate key check unnecessary. The JSON route is still needed, because `jsc_value_to_string` stops at U+0000. What can go is our own decoder.

I could shrink `decodeJsonString` and have it return false on a lone surrogate, but that would keep all the escape and hex parsing on us. nlohmann::json already parses JSON strings, joins surrogate pairs, raises a parse error on an unpaired one, checks that raw bytes are valid UTF-8, and keeps `\u0000` as a real NUL inside the `std::string`. I will call `nlohmann::json::parse(json, nullptr, false)` so that it does not throw. On failure it returns a discarded value, `is_string()` is false for that, and `readString` returns false. That one check covers bad JSON, a non-string result, and a lone surrogate. `g_free` still runs on the buffer before the result is examined, and `isUtf8`, `appendUtf8` and `readHex4` become unused.

Callers change only slightly. `readStringValue` still sends a string containing NUL as a byte array, and other strings go out as before. The object walk still refuses a key that is not a string, one that fails to read, and one that contains NUL, because `name.c_str()` would cut it short at the NUL. The `!exact` condition and its comment are dropped, since `readString` now fails in those cases itself. The comment above `readString` should explain why strings go through JSON and why a lone surrogate is refused.

Outside this file, the build has to find the nlohmann_json headers. It is header-only, but the build files and the packaging dependency lists still need a look, and those edits are probably needed alongside this one. I also need to check that the version we depend on reports unpaired surrogate escapes as parse errors and does not substitute a replacement character, because the new behaviour rests on that.

Tests should cover the following. A string with an embedded U+0000 still arrives as a byte array with the same bytes. A surrogate pair such as an emoji comes through as correct four-byte UTF-8. A string value with a lone high surrogate, or a lone low one, makes the post fail where before it got through with U+FFFD. An object key with a lone surrogate is still refused. A key containing NUL is refused as well. Ordinary ASCII text and escaped quotes, backslashes and control characters come through unchanged.